Starting a log job whose name is a valid bus name but not a valid D-Bus object path (for example "my-job") gets past the name check and can bring the whole daemon down. Such a job should instead be refused as an invalid job name, and its config should stay inactive.

JobNamesUsable currently accepts a job when "kmard_<job>" fits kMaxNameWord, passes dbus_validate_bus_name once made into a bus name, and the dlf path fits kMaxDlfPath. But the job process also emits signals from "/kyr/vel/kmard_<job>/Object". Object path elements are stricter than bus name elements: a hyphen is allowed in a bus name but not in a path. libdbus ends the process on a message with an invalid path rather than failing. The Broadcast code already guards against this by checking the length against 256 and calling dbus_validate_path, so I move that check into one shared helper, UsableObjectPath, and call it both there and here. That way the daemon and the job use the same rule.

The test adds a job named "my-job". It should get the "Error logger job name invalid" answer and keep ACTIVE=0, just like "bad+name".